The publish target dialog accepts any text in the public address field. Something like "example.com/offer/" or an ftp link gets saved, and then link previews and "Open Online" cannot use it. OK should keep the dialog open with a clear message until the public address is either empty or a web address a browser can open.

Today AcceptIfValid checks only the target name and the publish address, which goes through ParsePublishAddress. Whatever is in publicAddress_ goes straight to accept(). The public address is what a visitor opens in a browser, so a scheme-less host or an ftp:// link quietly breaks the features built on it. I'll add one more branch after the address check, so the existing messages keep their order. It will set outcome_ with an explanation that the public address starts with https:// or http://. Empty stays allowed, because a target may have no public address.

For the check I'll use a small helper in the anonymous namespace. It parses the trimmed text with QUrl in StrictMode and requires a valid URL, a non-empty host, and a scheme of http or https. Checking only the prefix would let "https:///offer/" through, and that has no host. A test should click OK with several inputs and check the dialog result: a bare host, ftp, and an empty host stay open, while empty and a proper https address accept. The test should reset the result before each click.